When a rank, shot or team-member CSV has a cell that isn't a number, such as "abc", a typo or a value too big for 32 bits, the import quietly reads it as 0. The range checks then either accept that 0 or complain about a 0 that nobody typed. The same silence covers a rank or shot row with too few columns. Data authors need each such cell reported plainly, with its row, the text it holds (shortened if long) and the range its field expects. This matters at game start and in the asset-checking tool.

Today CsvInt turns anything that does not parse into 0, so the later checks never see the bad text. CheckRankTable and CheckShotTable work on the imported structs, and by then the text is already gone. CheckMemberRows reads row[m.Column] through CsvInt and passes the result to Check. A cell holding "abc" therefore looks the same as a real 0. That 0 passes if 0 is in range, and if not, the message blames a value nobody wrote. The parser already knows when a cell fails, so I need it to say so. CsvNumber returns nullopt, and CsvInt becomes value_or(0) on top of it, so the import keeps its present results.

For the rank and shot tables, the structs cannot carry "not a number", so the check has to look at the source rows from ReadCsvRows. A shared CheckCells walks each row up to the table's row count. It gets its field list from the same RankRanges or ShotRanges functions that CheckRankTable and CheckShotTable use, so the field names and Lo..Hi bounds match in both places. The shot table's columns start at index 1, and the rank table's at 0. The first column of a shot row is probably a label, but that needs a look. A row shorter than first plus the field count gets one message naming both counts. Its cells that do exist are still checked, and rows past the table size are ignored. The message NotANumber builds cuts the cell to 20 characters plus "..." so one huge cell does not flood the report. For members, the loop calls Check only when CsvNumber succeeds, and otherwise reports the cell under the team/member prefix.

The header needs to declare CheckRankCells and CheckShotCells. They must also be called where the data is read: in ReadSources, prefixed with the file name, and in TSceneCtrl's rank and shot import callbacks, before the import so the cell messages come first. The CSV header gains the optional include.

Tests should pin down several things. A non-numeric cell in a rank row should give the documented message, for example row 2: BP.Lv "abc" is not a number; it must be 0..80. A cell of 20 characters or fewer should appear whole, and a 21-character one cut with "...". A too-large value should count as not a number. A short row should give the column-count message. For a member, text should produce the not-a-number message and no range message. CsvInt must still give 0 for bad input.